Two of the command-line tests that loop over every program hand the example maker the wrong input. "Writes every record when standard output is closed or unread" and "out file whose reader leaves is a failed write" pass it a record file. The example maker reads a corpus, so these tests probably do not exercise it at all: it fails to open its inputs or never writes output. Each program in these tests should get input it can really process, so that the checks on its output and write-failure behaviour mean something for the example maker too.

The test's Program table describes each binary by Name, Binary and a UnitEnds function. Argv builds its command line. For MAKE_EXAMPLES_BIN, Argv turns the input path into three files, inFile + ".ptb", inFile + ".tl" and inFile + ".align", followed by the output path. Every other program gets the input file directly. So the example maker needs a corpus prefix, not a record file. WritesEveryRecordWhenStandardOutputIsClosedOrUnread passes DataPath("several-records.in.txt") to every program. OutFileWhoseReaderLeavesIsAFailedWrite passes a generated record file. For the example maker, both probably point at .ptb/.tl/.align files that do not exist. The first test asserts exit status 0 and a non-empty output, so it either fails for that program or was never meaningful for it. In the fifo test the child likely exits before writing anything, and the test then checks only that the program gave up, not how it behaves when the reader leaves mid-write.

KilledRunLeavesOnlyWholeRecords already does this correctly. It picks the input with a three-way conditional on Binary: recordsFile for the annotator, the corpus for the example maker, patternsFile otherwise. I could copy that conditional into the two broken tests. But the question "is this the example maker?" would then be asked in several places by comparing strings with MAKE_EXAMPLES_BIN, and the next test that loops over kPrograms could get it wrong again. Instead I'll put a MakesExamples() predicate on Program and have Argv use it. I'll also add an Input(records, corpus) method that returns the corpus for the example maker and the record file for everything else. Then each test says what both inputs are, and the program picks its own.

KilledRunLeavesOnlyWholeRecords then keeps only its annotator-versus-patterns choice for the records argument and hands the corpus to Input. The result is the same, with one less branch on binary names.

Each test that lacked a corpus needs one written to a temp path with WriteCorpus. The stdout test only needs a small corpus, since it just compares the closed-stdout and unread-stdout runs against a normal run. The fifo test needs a much larger one: its record input is a generated corpus of 2 << 20 bytes plus deep records, there so the writer is still busy when the reader closes the fifo. The example maker's corpus must likewise produce enough output that the write failure happens mid-run rather than after the program has finished. I'll size the corpus generously for that reason and have StartChild receive Argv(program.Input(inFile, corpus), fifo).

With this in place, both tests should pin down the same properties for the example maker as for the others. Closing or ignoring standard output must not change which records reach the out file. A reader that disappears from the out file must be treated as a failed write.